When the control window goes live, the live indicator strip gets taller for its on-air look. This reflows the surrounding panels and can push the window past the screen it was fitted to. The strip should keep one height whether live or not, at every touch scale.

Inside the restyle lambda in _apply_theme, the scale is applied to chapter_grid, verse_grid and reader. live_label, though, is sized only by whatever its current "on" property selects in the stylesheet. The on-air style is larger, probably through padding or font, so toggling "on" changes sizeHint and the layout grows. A window sized to fit the screen while idle can then overflow once live. Hard-coding a height would break with theme changes and touch scales, so instead I measure it. I save the current "on" value and clear the minimum height, since an old value left from a previous scale would inflate the hint. Then I set "on" to true, repolish, read sizeHint().height(), restore the saved value, repolish again and pin that height as the minimum.

Doing this inside restyle means it reruns whenever the scale or theme changes, and the window fit then sees the final height. Restoring the saved QVariant keeps the current live state even if it was never set. A test should check that live_label's height is the same with "on" set to true and to false, at scale 0.75 and at scale 2.0.